The table of cases in the TransitionDriver StepCount test has uneven column alignment. The padding after the first entry on the first row, and after the seventh entry on the second row, does not match the others. The columns should line up consistently so the table is easier to read and passes the project's formatter check.

The cases array in StepCountFollowsTheFirstFrame lays out eight {duration, firstMs, steps} triples in two rows of four, with space padding so the columns line up. Two spots break the pattern. The first row has only one space after {2000, 99, 20}, while the entry below it, {2000, 5000, 0}, is wider. The second row has one space too many after {-50, 10, 0}. The values are fine; only the whitespace is off, probably from hand edits that a formatter would undo.

I am only moving spaces, so the data stays exactly the same. I give the first entry one more space and the seventh one fewer, which matches what an aligning formatter would produce. I don't split the table to one entry per line, because that would make the diff noisier for no gain. No other code needs to change. The test's behaviour is unchanged, and it should pass as before with the same eight cases.